Every option-panel row carries fields for every kind of control. A Number row holds Ask, ItemValues and FontSamples. A Menu row holds Dial and ChangeOnClose. Nothing stops a row builder from setting a field that its kind ignores. Readers have to check the comments to learn which fields apply where. Items and Images even mean different things from one kind to the next.

I want each row to hold only what its kind uses, with the kind plain from the row itself. A kind-specific setting on the wrong kind should fail rather than be silently ignored. The panels must look and behave exactly as they do today.

Today TOptionRow is one flat struct. It has a Kind enum and a long tail of fields that apply to one kind each. Suffix, SuffixSource, Dial, OnFocusChange and ChangeOnClose belong to Number rows. ItemsSource, ItemShown and FontSamples belong to Choice. ThroughFactory, MenuOnly and MenuSeparator belong to Action. Ask belongs to Color, and ItemValues, ButtonImages, ValueEnabled and MenuSource belong to Menu. Items and Images are shared, and their meaning shifts. For Modes, Items are button hints. For Menu they are captions with "-" for separators. For Check, Images holds one toggle image, and for Modes it holds one image per button. Any helper can set anything, and the frame probably reads fields without checking the kind. A mistake such as setting MenuOnly on a Check row compiles and does nothing.

I will keep what every row truly shares on TOptionRow. That is Name, Caption, Hint, Width, Visible, Enabled, Min, Max, Get, Set, InMenu and MenuItems. The rest moves into one small struct per kind, held in a std::variant. The alternatives go in the same order as TOptionKind, so Kind() is just the variant's index, and no second field can drift out of step with the part. A static_assert ties the variant size to TOptionKind::Menu + 1. That catches adding a kind without a part, though not reordering, so the comment must say the order matters.

Two accessors cover access. As<P>() calls std::get and throws on the wrong kind, for builders that know what they made. If<P>() returns a const pointer, or null for another kind, for readers that branch. I considered an inheritance hierarchy of row types. It would force rows into pointers inside the vector and break the copy-and-tweak style the row helpers use, such as taking an ActionRow and setting MenuOnly. A variant keeps rows as values.

Splitting the shared fields needs care. Check and Action get their own single Image, defaulting to -1. Modes gets Hints and an Images vector. Choice and Menu each get their own Items. Menu also needs its per-item Images, distinct from ButtonImages. Because Items now lives in parts, TOptionRows::Items must dispatch per kind, and its comment should list Menu too. The MenuItems comment changes "Items" to "the items".

Callers have to change as well. The row helpers that set Images, MenuOnly, MenuSeparator, Suffix and SuffixSource now go through As<>(). The frame can lose its big switch in favour of one BuildPart overload per part, driven by std::visit. Control-building helpers like RowLabel and ImageButton can move into a shared kit that those overloads receive. ShowMenuValue should take the TOptionMenu rather than the whole row. FGroups probably goes away if the Modes builder keeps its own button group, but I need to confirm nothing else reads it. The row factories that build each kind must construct the right alternative. A default-constructed row holds TOptionNumber, which matches the old default of Number.

Tests should pin a few things down. Kind() must match the part for every factory helper. As<> on the wrong kind must throw std::bad_variant_access, and If<> on the wrong kind must return null. TOptionRows::Items must return the list each of Choice (including ItemsSource and ItemShown filtering), Modes and Menu offered before. A built panel should still create the same named controls, so the Label, Edit and button names are unchanged, along with the same popup-menu entries, including menu-only actions and their separators.